The client private key, once turned into PEM text, sits in ordinary heap memory. A crash dump or core file can then capture it. The registration body that carries the activation code has the same problem on the stack. Both should live in memory that stays out of core files and is wiped when released.

Today PkeyToPem callocs size + 1 bytes and hands the PEM back. FreePem takes the pointer and its length, cleanses that many bytes with OPENSSL_cleanse, and frees it. Wiping only helps after release. While the PEM is alive it is plain heap, so a core dump taken during CreateClientKeypair would hold the key. I want the allocation itself to come from the platform's secret-memory allocator, using SecretAlloc and SecretFree. That allocator keeps the pages out of core files and wipes them on free. Because the allocator wipes, FreePem no longer needs a length. I change its signature to FreePem(char*), update the header comment, and drop the length argument at the CreateClientKeypair call. Any other callers of FreePem probably need the same edit and still need a look.

In register_endpoint, the stack buffer with its stack_wipe destructor is swapped for a SecretText from MakeSecretText. An allocation failure there returns VESTA_REGISTER_BODY_FAILED. Tests should pin down three things. The PEM still ends in a zero at the reported length. FreePem accepts null. A failed secret allocation in either place reports failure rather than crashing.